The shared test helpers are missing pieces that several test files need, so those files each keep their own copies. One test file defines its own local helper for the Board's rectangle on screen. Tests that check a run left the project's design untouched have no common way to capture the sprite sheet, the mask sheet and the pane table and compare them afterwards. Setting several pane record fields, or a movement, takes one statement per call and cannot be chained. The helpers belong in the shared support header so that every test uses one definition.

Today the support header has rectOf for a control's rectangle, fillPane to give every field of a record a non-default value, and setMove, which applies a movement to a pane the way the Pane dialog does and returns void. A start-up test keeps its own boardOf in an anonymous namespace. It builds a QRect from ws.surfaces.picStage's Left, Top, Width() and Height(). I am moving that into the header as an inline function next to rectOf, and deleting the local copy so the two cannot clash.

For the "nothing changed" checks I am adding a small Design struct. It snapshots copies of picSprites' and picMasks' images plus PaneTable when it is constructed, and its matches compares them against the workspace later. I copy the images explicitly so that any later painting into the sheets cannot affect the saved state.

For record setup, setFields takes a string of space-separated "Field=value" pairs. It looks up each name with PaneFieldByName and calls setNumber with the value parsed as a long long. It returns the record so calls can chain. setMove now also returns its record for the same reason, which is harmless to existing callers that ignore the result. An unknown field name makes PaneFieldByName probably return null, and calling through that would crash. That is acceptable in test code, because a typo should fail loudly, but I still need to check what PaneFieldByName actually returns for a bad name. A test that uses these should confirm that a run leaves Design matching the workspace, and that setFields gives exactly the named fields their values.